When a run of the tool is interrupted with Ctrl+C while it is still writing its output files, it leaves those files truncated at whatever point the write had reached. A truncated output looks like a complete, shorter result, and a later step or a user can take it for one. An interrupted run should end the way Ctrl+C normally ends a process, with a status that does not look like an ordinary exit. It should also leave every output it was writing at that moment empty, so no one mistakes a partial file for a finished one.

Today the console test file covers how a run behaves at the terminal. A failure prints its message in Russian, waits for one key and restores the terminal mode. A successful run does not wait. Nothing covers an interrupt during the write. On the Windows side, which this test cannot exercise directly, the plan is a console control handler. It stops the run's thread first, using SuspendThread and then GetThreadContext to wait for the suspension, so nothing is written after the cut. It then sets every guarded disk handle back to length 0, and for Ctrl+C or Ctrl+Break it exits with STATUS_CONTROL_C_EXIT. Outputs are registered through guard_output and dropped through release_output or release_outputs. Non-disk handles are skipped. I cut to zero rather than delete, because deleting from a handler is racier and an empty file is an unambiguous signal. The POSIX counterpart still needs a look. The test here runs on a pseudo-terminal, so the behaviour must hold there too, probably through a SIGINT handler that truncates and then re-raises.

The hard part of testing this is catching the run mid-write in a repeatable way. A large regular input file races against the tool. So I feed the input from a FIFO whose writer child sends only the first half of a big frame stream, 1 << 19 words of 0x00050001, and then pauses. The tool then blocks on read with some output already on disk. The child arms alarm(RUN_TIME_LIMIT) so it cannot outlive the test, and the destructor kills and reaps it.

The test polls until obn.raw has a nonzero size or PATIENCE_MS runs out, calling session.ended_within(20) between checks. It asserts that something was written, so it fails loudly instead of passing trivially. It then types 0x03 at the pty, which the line discipline turns into SIGINT for the foreground process. It expects the session to end within patience. The status must not be a normal exit with code 0 or 1, because Ctrl+C should kill the process as it usually does rather than produce a tool failure code. Both out.raw and obn.raw must end at size 0. stat is used directly, with -1 meaning the file is missing, so a deleted output also fails the size-0 check.

One edge case is that Ctrl+C ignored at start should keep being ignored. The handler also only covers outputs open at that moment, so finished outputs released earlier stay intact. The header comment of the test file gains a sentence describing the new guarantee.